The capture reading loop still reports why it stopped as a bare optional string, and the reader thread keeps its failure the same way. The rest of the capture path (starting a capture, reading packets, per-interface errors) now speaks one shared status/failure type. So the session cannot collect a reader's failure alongside the others and show the user why capturing ended. The loop also holds its own platform-specific poll handling inline. I want the loop and the reader thread to report failures in the shared form, with no change to what the loop reads or when it stops.

Today `ReadCaptures` builds a vector of `pollfd`, one per capture plus the wake descriptor if `loop.WakeFd` is set, and calls `::poll` directly. It retries on `EINTR` and turns any other error into "poll: " plus `strerror`. It reads every capture whose `revents` is non-zero. A capture whose events carry `POLLERR`, `POLLHUP` or `POLLNVAL` without `POLLIN` gets its fd set to -1. When all capture slots are -1 it returns "every capture has failed". `TCaptureReader::Run` stores that string, or an exception's `what()`, or a fixed text, in `Failure_`. Callers that now deal in `TStatus` and `TFailure`, such as the session that keeps failures and ends a failed reader, would have to convert at the edge.

I switch the return to `TStatus` and `Failure_` to `std::optional<TFailure>`. Each failure is built as `TFailure{0, text}`, probably with a zero code because no system error number stands behind these texts. I move the wait itself out to `WaitForReadable` in the platform layer, over a vector of `TWatchedFd` entries that carry `Fd`, `Ready` and `Broken`. The loop then no longer touches `poll.h`, `errno` or `strerror`, and a failed wait comes back already as a status, so I return it unchanged. I could have kept `poll` inline and only wrapped the strings. But the loop is the one place that interprets raw event bits, and a helper lets that meaning live beside the platform code. I also compute the capture count once as a `ptrdiff_t`, because both the iterator arithmetic and the index loop need it.

The edge cases depend on the helper keeping today's meaning. `Ready` must mean any event at all, including error-only ones, so a broken capture is still read once for its error. `Broken` must mean error, hangup or invalid without readable data. Interruption by a signal must be retried inside the helper rather than surfaced as a failure; I need to check that. The wake descriptor stays last and is never read, and a missing one (`WakeFd < 0`) is simply not added.

Beyond this file, the header comment and declarations change to match. `TCaptureReader::Failure()` now hands out a `TFailure`, which the session uses. A test should pin down that when every capture breaks, the loop fails with "every capture has failed". It should also check that a broken capture is read exactly once and then skipped, and that an ending `KeepGoing` gives an ok status. Finally, an exception thrown from a read should leave its text in `Failure()` after `Stop`.